The grid row command test relies on its variant tables (such as kAutoCadPointRows) being declared through other headers by accident. Its per-case failure trace also depends on a field of the variant. The test should build from its own includes, and a failing case should still be easy to identify.

The ClearOfEveryVariant test loops over a cases array. Each entry names a row variant, such as kAutoCadPointRows, together with a count and a flag. The file includes only grid/rowcommands.h, so those variant constants probably reach it transitively. That breaks as soon as rowcommands.h stops pulling in the tool and conversion headers. I will include what the test uses directly: the adjustment kinds; the compensation, gauss, plane similarity, seven parameters and two-point conversion headers; and the CAD points, plane survey and power line tool headers. Which constants each header supplies still needs a check against the full case table.

The trace currently passes c.variant.windows to SCOPED_TRACE. That ties the test to that field existing and being printable, which probably no longer holds. Printing the case's position, &c - cases, needs nothing from the variant and still points at the failing row. The trade-off is that the message is an index rather than a name, so someone reading a failure has to count rows in the table. The test still has to check that Clear empties the input and touches the output as each case expects, the same as before.